When a hub forwards one incoming file to many links, each outgoing TIC is written and forced to disk separately. On top of that, every flow-file append first opens and checks the file's last byte. With many links this costs one disk wait per link and makes forwarding slow. The goal is one forced write per forwarded file. The queue copy and all outgoing TICs must still be on disk before any flow line names them.

Today ForwardToLinks makes the queue copy, and CopyFile presumably forces it. Then each SelectLink creates its own TIC through CreateTicFile, which loops on Exists for each name, and forces it. Before appending, TerminateLastLine opens every flow file for update and reads its last byte. The run state has no place to remember any of this across exports. So I am adding fields to RunState. prepared_tics holds the TICs written ahead in export order, and prepared_used is the next one to hand out. prepared_failed_at marks the export whose TIC could not be written, so that export fails exactly as it would have before. unforced_dirs lists the directories where copies were made with Durability::kLater. busy_flag_sides maps an outbound directory to the file our busy flags there are linked from. flow_file_ends records each flow file's size after our own last append.

The edge cases need care. When a queue copy is reused from an earlier run, some links may already have the file, so their exports are decided one by one and nothing is prepared. If forcing to disk fails, no export takes a prepared TIC, and the first export stops as a TIC that cannot be written does. TICs that no export took must be removed so that none is left unnamed. When a flow file's size still equals our recorded end, there is no need to read its last byte. A test should inject write and force faults at the nth call and check which TICs are left and which flow lines name them.